Multiplying two short numbers, each no longer than four limbs, is a path where per-call overhead counts. On processors with AVX-512 it still runs the AVX2 kernel, even though the product and the one-step remainder already have AVX-512 versions that are picked at start-up. I want short products to use a faster AVX-512 kernel there too. Results must not change: the same cells, everything above the product zeroed, and the same length returned when it is asked for. Processors without AVX-512 keep the current path.

Today `Avx2::Multiply` checks `BothShort` and calls `ProductOf<1, 1>`, or `ProductOf<1, 1, false>` when the length is not wanted. This avoids the general routine and its large stack frame, but it stays on 256-bit vectors even when `use_avx512` is set. The AVX-512 file already has `Product`, which dispatches on the group count and falls back to `ProductOf<4, 1>`. Routing the short case through it would carry that generality and convert each operand separately. The useful fact is that two four-limb operands together fill exactly one 512-bit vector. So I load a into the low half and b into the high half, and one `CellsToLimbs` converts both.

The product has at most eight columns, which is one more vector. For each s from 0 to 3, a masked `permutexvar` moves b's limbs (lanes 4..7) into lanes s..s+3 and zeroes the other lanes. Multiplying that by a[s], broadcast, gives the terms of every column at once, and I add the four vectors. Each term is below 10^16 and a column holds at most four, so 64-bit lanes cannot overflow. `CarryGroup` then normalizes the column, starting from zeroed carries. A lane can still be above kBase - 1 afterwards, so I compare against that bound and call `CarryLast` only when some lane exceeds it. The product of two numbers below 10^32 is below 10^64, so nothing carries out of lane 7 and a single store covers the result.

After storing the 64 cells, `FillFrom(p, 1, zero)` clears the output from group 1 on, matching what the AVX2 path leaves there; I should check how far it writes. The length is wanted only sometimes, so I keep the existing split. Without `measure` I return 0 at once. With it, I compare the stored cells against zero bytewise and take 64 minus the leading zeros of the inverted mask. That also gives 0 for a zero product. The header comment now has to say there are three kernels, and `Multiply` needs the `use_avx512` branch in front of the short-product call.

A test should compare this kernel with the AVX2 short path on AVX-512 hardware over a range of inputs. These should include operands of every length up to four limbs, zero, one, and the largest four-limb values so that every column is at its maximum and `CarryLast` is forced. It should check that cells past 64 are zero and that the returned length matches with `measure` set.